Palette positions are remembered under each palette's window title. A title such as "Orvane 1.3" carries the plug-in's version. When a new version changes the title, the saved position no longer matches, and the palette falls back to its default spot beside the main window. Users who arranged their palettes lose that layout on every upgrade. Palette positions should instead follow something that stays the same across versions, so a palette reopens where the user last left it even after the plug-in is updated.

Today two places build the settings key from `window->windowTitle()`. The first is `placePalette`, which reads the saved point the first time a palette becomes visible. The second is `saveSettings`, which writes `window->pos()` for every non-modal, placed dialog. Both produce "palettes/<title>/position". The title is display text, and for this plug-in it includes the version, so the key drifts whenever the version changes. The dialog record from `host_.dialogs().dialog(ref)` has a `name`, which probably stays stable across versions. That makes it the better identity.

I'll put the key format in one static helper, `paletteKey(name)`, so reading and writing cannot get out of step. `placePalette` will take the dialog name as a parameter. At its call site in `sync()`, `dialog` has already been checked for null, so passing `dialog->name` is fine. In `saveSettings` the dialog is also already checked before its fields are used. Another option is to remove the version from the title. That would change what users see, though, and it would still tie storage to display text. Keying by name separates the two. Old entries stored under the title are simply ignored. A migration is probably not worth it, but it is still a one-time loss of the saved place for existing users. The header declaration has to change to match.

The existing test seeds "palettes/Orvane 1.3/position". It should now seed "palettes/Orvane/position", assuming that is the dialog's name, and it should still check that the palette opens at (100, 120). A useful extra check is that saving writes back under the name key, not the title key.